The Options dialog is hard to use with a screen reader. Many fields are announced only as "edit" or "combo box": the proxy fields, the inbox port, address and token, the layout file names, the update time pickers and day choosers, and the time offset hours and minutes with their little up/down arrows. Tab also stops on invisible page tabs. I want every control in the dialog to be announced by a sensible name, and Tab to move from the page tree straight into the page. I also want a setting on the General page that turns spoken announcement of new alerts on or off, and it should be remembered between runs.

Right now the Options dialog builds its widgets by hand. Many labels are placed beside their fields but never linked to them. The Connection page's SOCKS version, host, port, username and password labels stand next to their edits, and so do the inbox page's Port, address and Token labels and the layouts page's two "File Name:" labels. A screen reader gets no name from them. Some controls have no label at all: the proxy type combo, the weekday and day-of-month combos, the three time pickers, the hours and minutes edits, and the arrows that UpDown makes. PagesControl hides its tab bar because the tree is the only way between pages, but the widget and the bar can still take focus, so Tab lands somewhere no one can see.

Where a visible label exists, I'd link it with setBuddy. That gives the accessible name, and a mnemonic wherever the label text marks one with an ampersand, from one call, and it keeps the two in step if the label text changes. That means pulling the inline Label(...) calls out into locals so I can hold the label. Where nothing visible names the field, I'd use setAccessibleName for plain widgets. For combos I'd go through zkAccessibility::SetLabel from the platform helper that the application now installs at startup. I'm assuming combos need that helper rather than a bare setAccessibleName, but how it treats combo names still needs a look. The arrows from UpDown should say "Increase hours" and "Decrease minutes", so they build their name from the edit's accessible name. That only works if the edit is named before UpDown runs, and I need to check the order in BuildGeneralPage. I'll also give the time offset group box a name. For the tabs, setting NoFocus on both PagesControl and its tabBar seems enough. Removing the widget isn't an option, since the tree still drives it to switch pages.

The announcement setting is a new checkbox, AnnounceAlertsCheckBox, in the checks grid under "Show grid lines". The grid's third row is open, because the theme combo uses only rows 0 and 1 of the next column. The General page is a fixed-size page and already full, so I'll tighten it. The page's vertical spacing goes to 4, the direction radios to 2, and the offset box gets smaller top and bottom margins so everything still fits in 575×428. I still have to open the dialog to confirm nothing clips.

Loading reads ReadAnnounceAlerts from the registry. Saving writes it back with WriteAnnounceAlerts and calls SetAlertAnnouncementsEnabled, so the change takes effect at once without a restart, the same way the theme choice is applied right after it is written. These calls live in the alert announcer's header, which this file has to include. The main form also needs to apply the stored value in FormCreate, next to where the sound mute setting is read. Otherwise the preference would only matter after the dialog had been opened. The form header gains the member pointer.

There are a few edge cases. If the edit has no accessible name when UpDown runs, the arrows would be called "Increase " with nothing after it. toLower() matters because "Increase Hours" reads oddly. The default for ReadAnnounceAlerts, when there is no registry value yet, needs a look in the announcer code. Leaving it on seems right, since those who need it are the ones least able to find the setting.

A test should check several things. Each of the buddy pairs should report the expected buddy. The named controls should carry their accessible names, including the arrow names "Increase hours" and "Decrease minutes". PagesControl and its tab bar should have NoFocus. The new checkbox should round-trip through load and save into the registry and update the global announcement state after save.